When a serial port fails to open, the user only gets a bare error code. That code says nothing useful. It also cannot tell apart a missing device, a folder, a plain file, denied access, or a port another program already holds. A relative device path such as "x/radio" is wrongly read as being under /dev. The user needs a plain-language reason for the failure, and relative paths should resolve against the current folder.

Today the SerialPort constructor passes the port name straight to QSerialPort::setPortName. If the open fails, it keeps only the numeric Qt error in m_lastError. Qt treats a bare name, and a path like "x/radio", as a device under /dev, so "x/radio" becomes "/dev/x/radio". Qt's own errors lump together a missing path, a directory and a regular file. They also report "permission" when another program holds the lock. A caller like the transfer session has nothing readable to pass on to the user. I'll add a free function that leaves bare names and absolute paths alone and makes a path with a slash absolute against the current folder. If absolute() fails, it falls back to the name unchanged. The constructor opens that resolved path.

On failure, I describe the problem in order. The filesystem is checked first: the path does not exist, it is a directory, or it is a regular file. After that come the permission cases, using access() to tell "no rights" from "busy". Anything else falls back to Qt's errorString. The messages come from the string table. For a bare name, the check has to look under /dev. The reason is exposed through the interface as OpenProblem(), so IByteStream and other implementers of it probably need the method too. The transfer session can then record it. A test should open the same port twice and check that the second failure says "is busy".